The directory helpers in this header all report success or failure through their return value. They also answer existence questions that way. Nothing stops a caller from ignoring that value, and some callers do. The home-directory lookup during command-line parsing is one, and so is a directory test. When a call like that fails, the program carries on with a buffer whose contents are unclear. The compiler should flag every caller that drops the result of these functions. That way, failures get handled or deliberately dismissed instead of silently lost.

Each function declared here returns either a bool or an aErr, and the comments spell out what each failure means. aDirectory_Ensure gives aErrPermission. aDirectory_List gives aErrNotFound. aDirectory_CWD gives aErrParam when the path does not fit. aDirectory_BuildPath gives aErrParam or aErrOverrun. Yet the declarations carry nothing that makes dropping the result visible. Callers such as the command-line parser call aDirectory_GetHomeDirectory and throw the result away. The comment says that function always returns aErrNone today, but a caller should not depend on that. If it ever fails, the buffer it left behind is what gets used.

I'll mark every declaration in this header [[nodiscard]], whatever its return type. That includes aDirectory_Exists: ignoring a bool existence check is almost certainly a mistake. I prefer the attribute to a wrapper or to a convention written in comments, because the compiler then checks every call site. The file API's header already uses C++ attribute syntax for its open function. I'm applying the same treatment across the file API, the key-value store and the updater store, so the codebase is consistent. The callback typedef does not change.

Once the attribute is in place, every call site that discards a result will warn, so each one needs a look. In the parser, a failed home lookup should set the first byte of the buffer to the terminator. The store then sees an empty path and refuses it. In the home-directory fallback test, the child should return nonzero when the call fails, not print whatever is in the buffer. The test should still pin down that $HOME is used when there is no password entry. The other callers across the project probably need the same review.